This file keeps its own private table of lowercase hex digits. The project now has a shared header of character rules, so the table is duplicated. The file's hex output should use the shared definition, giving one place for the digit set that other text code can rely on.

Right now the anonymous namespace holds a constexpr string_view kHexDigits with "0123456789abcdef". AppendHex indexes into it with the masked nibble, moving from the top digit down in steps of 4 bits. Other parts of the project are moving character helpers into text/CharacterRules.h, for example an ASCII lowering function that replaces an ad-hoc transform elsewhere. That header should carry the lowercase digit table as kLowerHexDigits. Once it does, the local copy is redundant, and the two could drift apart.

I will include text/CharacterRules.h, delete the local constant, and index kLowerHexDigits in AppendHex. The loop and the mask stay as they are, so the output should be byte-for-byte the same, as long as the shared table is the same lowercase sixteen characters. I still need to check that in the header. A test that shows a format character as lowercase hex escapes covers this, including the digits a–f.